Saving a ZrLang file can report success even when the data never reached disk. Some file systems only report a full disk when the data is flushed. In that case the save should fail with a clear error instead of silently leaving a truncated or missing file.

ZrLang_SaveFile opens a QSaveFile, writes through ZrLang_WriteChecked, and then calls commit(), throwing EFCreateError whenever open, write or commit fails. commit() does sync before renaming, but it ignores the result of that sync. Some file systems accept the writes into cache and only report a lack of space at flush time, so that error is lost and commit() goes on to report success. Checking errorString() does not help either, because the sync failure never reaches it.

So on Unix I call fsync on File.handle() myself before commit(). If it fails, I throw EFCreateError with the message from qt_error_string(errno). Throwing before commit() is deliberate: the temporary file is then left uncommitted, and the existing target is probably kept. That needs the unistd.h and cerrno includes under Q_OS_UNIX. Other platforms keep the current behaviour. A test is hard to make portable. Ideally it fills a small quota-limited file system and checks that EFCreateError is raised and the old file stays intact.